Batch reads of small files look up each file's type and size by name before they are read. Those lookups run through the kernel's worker threads, one after another, so they add latency to every batch. We want that cost gone without losing what the lookups guard. The batch must still never hang on a pipe. It must still refuse to treat a pipe that has data waiting, or anything else that is not a plain file, as a file it can take whole. Directories, missing, empty and oversized files must keep falling back to the caller.

Today `ReadTogether` queues two sets of requests. The first is a chain of statx calls, one per path, hard-linked to each other so they run in sequence, and each fills a slot in a static `facts` array. The second is an independent open, read and close chain per file, using direct descriptors in fixed slots. A file counts as whole only if six things hold: its statx succeeded, its open succeeded, `S_ISREG` holds, the read returned more than zero bytes, the read came back shorter than `kReadBytes`, and `stx_size` equals the byte count read. The lookups are the expensive part. statx by path goes to io-wq, and because the lookups are chained they need only one worker but run serially, so the whole batch waits behind them.

The statx answer is only there to reject non-regular files that still produce a short positive read. The obvious one is a FIFO with a writer and a few bytes in it: the read returns those bytes and would otherwise pass as a complete file. An empty pipe cannot hang us, because it is opened `O_NONBLOCK`. Directories fail the read, and `/dev/zero`-like sources fill the buffer and are rejected. So what I need is a cheap per-descriptor test that fails on a pipe and can sit inside the existing chain. fadvise fits: the kernel refuses it on a pipe with ESPIPE, and it works on the already-open fixed slot with no path lookup. `POSIX_FADV_NORMAL` is harmless advice for a regular file. I would rather do this than fstat-style calls on the fixed file, which would add a step whose result I still have to inspect, or than keeping statx and only reordering it.

The new chain per file is open, advise, read, close. Open and advise carry a plain link, so a failed advice cancels the read behind it. The read keeps its hard link, so the close runs even after a short read, which ends a plain chain. The acceptance test becomes: the open succeeded, the advice returned 0, and the read gave more than zero but fewer than `kReadBytes` bytes. The `facts` array, its enum entry and the `<sys/stat.h>` include all go. The comments change to explain the new chain and why it avoids the type lookup.

Some things still need care. I lose the size cross-check, so a file that changes while being read is taken at whatever the read returned. That is the same as an ordinary read, so I accept it. When the open succeeds but the advice fails, the close is cancelled too, so a pipe leaves its direct slot filled. I need to confirm that a later `openat_direct` into that same slot index replaces the old file rather than failing. I also need to confirm that `TakeResults` reports cancelled steps with a negative result, so `r[kAdvise] != 0` catches them. Character devices other than pipes are probably still rejected by the read results, but that is worth a glance.

The test should add a fed FIFO: open it read-write and non-blocking, write a few bytes, and expect it not done. That pins down exactly the case statx used to guard. It should keep the unfed pipe, directory, missing, empty and huge cases, and still check that a following batch on `header` reads normally.